The benchmark, the edge-locator tests and the accuracy tool each keep their own private copy of the code that turns a synthetic end face into a grey byte buffer. Some also keep their own splitmix random generator. These copies can drift apart. I want the greyscale conversion and the seeded generator defined once, alongside the end-face synthesis, and every consumer to use that shared version.

In this benchmark, Run calls a local Grey helper. It renders the recipe with MakeEndFace, then copies byte 3*x of each ScanLine into a Width*Height vector. That byte is the first channel of each three-byte pixel, and the vector is handed to LocateFiberByEdge. The edge-locator tests have the same helper, and the accuracy tool has a variant that takes a TBitmap. The synthesis module already owns MakeEndFace, so it is the natural home for a MakeEndFaceGrey(recipe) that wraps both steps. A TBitmap overload would keep the two-step call at every site, and no caller needs one.

Here the change only swaps the helper for the shared function. The buffer must stay byte-identical: same first-channel sampling and same row-major layout. The existing tests pinning locator results on Faces() and EmptyFrame recipes should therefore pass unchanged, which is what confirms it. The splitmix class moves to a shared TEndFaceRandom. Its outputs should probably stay the same so that seeded faces keep their bytes.